When the debugger that drives the daemon goes away while the program under debug keeps running, the daemon does not notice. It stays in its wait for the program's next event, for as long as the program keeps writing output or never stops at all, and nobody is left to receive news of a stop. The daemon should notice within a short while that the debugger's side of the requests has ended. It should then let the program go, the same way it does on a kill request, instead of hanging on a program that no one is debugging anymore.

Today Serve_Until_Finished asks Next_Event for each event. Next_Event either hands back the event an interrupt kept (PROCESS_SAVED_EVENT) or calls Target_Cmds::Wait_For_Event. That wait loops until a real stop arrives, an interrupt is pending, or an error occurs. Output and events it passes over, such as task changes, just send it round again. So the main flow gets no chance to check the debugger's end of the requests while the program runs, and a vanished debugger leaves the daemon blocked indefinitely.

The timed overload of Wait_For_Event returns Caller_Turn with an EVENT_NONE event once the given interval has passed and the target has brought only what the wait skips. It leaves the program running and holds back none of its output, and a pending interrupt is still acted on first. I add a small loop around it. It waits with Debugger_Check_Interval, set to 100 ms. On any status other than Caller_Turn it returns that status. On Caller_Turn it asks Deb_Xmsgs::Requests_Ended with a zero timeout and gives back nothing if the requests have ended. Next_Event returns std::optional<int32_t>, so "debugger gone" stays distinct from every status value. Returning early from inside the wait instead of a watcher thread keeps everything on the main flow, so the debugger check never races with the wait's handling of the target. Because the turn is judged only by the clock between polls, the output stream is not slowed.

In Serve_Until_Finished, an empty result calls Deb_Comm::Release_Target and returns. That treats the program as if DMSG_KILL_PRCS had come, since there is nobody left to report a stop to. The saved-event path still returns 0 right away, because it never waits. A late interrupt is handled by the wait itself before any turn is given, so Take_Late_Interrupt still sees a real status. I should still check that Release_Target is fine to call from this point and that Requests_Ended with 0 ms really doesn't block.

Tests for the wait pin down three cases. Output or an ignored event yields Caller_Turn after one poll. A task change both updates Program_Task_Id and yields Caller_Turn. A pending interrupt instead returns 0 with CONTINUE and calls vw_control_c_from_user. In every case the run state stays RUNNING and the event comes back as EVENT_NONE. A daemon-level test that ends the requests mid-run and expects the target to be released would also be worth adding.